The routine that finds nearly singular pairs among the later entries keeps a separate member list of every direction bucket it marks, just so it can reset those flags afterwards. That means extra per-call bookkeeping and extra state in the class. I want the flags reset without that list, and the pairs found must stay exactly the same.

Right now AddNearlySingularPairs starts from bucketOf_[a] for each later entry. For entries with a small roughSquare_ it computes a more exact bucket, and it marks that bucket in nearBuckets_. It also pushes the bucket onto marked_ so the flags can be zeroed at the end. The only reason the list exists is that the refined bucket lives in a local. If I store the refined bucket back into bucketOf_[a], a second pass over later can find every marked bucket again, and marked_ can go from the class entirely.

That second pass also clears buckets of entries that were skipped by the continue and never marked. This is harmless as long as every bucketOf_ value is a valid index in 0..Buckets-1, because zeroing a flag that is already zero changes nothing. I'll note that in a comment. The wrap-around flags at index 0 and Buckets+1 are still cleared on their own.

The write-back makes bucketOf_ hold the refined value after the call. Other readers of bucketOf_ probably expect the rough value, so they still need a look. A test should run several calls in a row with overlapping and disjoint later sets, including buckets 0 and Buckets-1 and steep entries. It should check that no stale flag produces a spurious pair and that the pairs match the current results.